The single-instance code records the identity of its bound socket as a loose device number and inode number. It then rebuilds a file-identity record from those two numbers whenever it checks whether the socket name is still its own. The socket's identity should be carried as one record from binding through to that check, so callers stop juggling raw stat fields.

Today listenAt fills a struct stat, and each caller copies st_dev and st_ino into the claim as socketDevice and socketInode. namesSocket then takes those two numbers and builds a FileFacts by hand so it can call isSameObject against the entry it looks up with FileFacts::atEntry. This is a round trip through raw fields. It also ties the callers to sys/stat.h and to knowing which stat fields matter for identity. If FileFacts ever compares more than device and inode, the hand-built record would quietly be missing those fields.

I will have listenAt hand back a FileFacts made with FileFacts::of(status), and namesSocket will take a const FileFacts&. The claim will store one socketFile in place of the two numbers. The move assignment, stopListening, followPlace, keepPlace and the acquisition step all need updating, and the sys/stat.h includes there can go. Behaviour should not change. A test should check that namesSocket stays true for the socket this process bound, and false once another socket or a non-socket has taken the name.